Every network task type that expects its own parameter kind should fail cleanly when it is created with a plain base parameter instead: it ends as failed on the next frame and sends no request. Nothing checks this across all such types today. The switch that starts these tasks repeats the same cast-and-check block many times, so one case could easily get it wrong.

Today `NetworkTask::startOperation` handles each typed case by hand. It casts with `parameterAs<...>()` (a `dynamic_cast`). If the cast works, it calls the matching `QuvAPIHelper` method and returns true; otherwise it returns false. That is five or six lines per case, repeated through a long switch. I want one private template, `startWith<Parameter>(start)`, that does the cast, calls the lambda with a reference only when the cast succeeds, and returns whether it did. Each case then becomes a single `return`.

I prefer this over a macro because the control flow and the parameter type stay visible to the compiler. The lambdas take `auto& p`. Cases 9, 11, 12 and 13 share one lambda that still branches on `m_type`. Case 23 keeps its local copy of `uids` before calling `sendPowers`, and I need to check case 24 and the later cases for similar details. A null parameter also fails the cast, so it still returns false.

The new test should create each parameter-taking type with a bare `NetworkTaskParameter` and tick once. It should then expect one outcome per type with every outcome failed, zero server requests, and an empty task table. Using `std::size` on the type array needs `<iterator>`. I also have to make sure the type list matches every case that casts its parameter.